The fuzz harness that converts arbitrary text as a listing treats every ListingError whose message does not start with "Listing line " as a failure. Refusals of code that no Lua 3.2 source gives, such as a count past 255, now name their function and instruction rather than a listing line. The harness should accept those messages too, while still catching refusals that name no location.

Right now outcomeOf catches ListingError and calls broken with "refused without naming the line" unless the message starts with "Listing line ". The library now splits refusals in two. A line that cannot be read still says "Listing line N (...)". Code that reads well but that no source gives goes through RefuseCode and RefusalAt, and reads like "the main function: its instruction at offset 3, ..." or "the function at line 12: its header: ...". The harness would flag every such refusal as broken, so its check has to widen.

I don't want to drop the check or accept any message, because a refusal that names no place is still a bug worth catching. So I'll add a small namesWhere helper. It accepts the "Listing line " prefix, or one of the function prefixes followed somewhere by ": its ". Besides the two forms RefusalAt shows, I'll also accept "a function: " and "the listing: " as probable fallbacks when no header is known. Those forms still need checking against RefusalAt. The file comment and the broken message should now mention the function.